When the application quits while a batch of dropped photos is still being processed, the thumbnail files are deleted but the background run keeps going, so its tasks write new thumbnails after the cleanup. This leaves stray thumbnail files on disk after the app has ended. Quitting mid-run should cancel the run and leave no thumbnail files behind, with the screen back at "DROP PHOTOS HERE".

Today removeThumbnailFiles on the circle view controller calls the base removal and then zkv::removeThumbnailFiles on imagesDataI_, with no regard for a run in progress. isRunning() is true while bgDecodeTask_ is set, so when applicationWillTerminate triggers the removal mid-run, the background tasks keep decoding and writing thumbnails into files that were just deleted. My fix: if a run is going, set isCancelled_ and block on the bgDecodeTask_ group with dispatch_group_wait before deleting anything. Cancelling alone is not enough because a task may be mid-photo and write its output afterwards. Waiting is only acceptable if no task waits on the main thread, since the wait runs on the main thread; as far as I can tell each task just stops after the photo it is on, but this needs checking. I also copy the group handle locally before waiting, probably because bgDecodeTask_ is cleared when the run ends. The header comment on removeThumbnailFiles should describe this.

The end-to-end test drops 60 larger photos, pumps the main queue until progress is hit, checks the run is still going, and calls applicationWillTerminate. Thumbnails from already-processed photos must exist as records but none on disk. It then pumps until the run ends, checks again that no files reappear, and that the header reads "DROP PHOTOS HERE", meaning the run ended cancelled.